On Linux, a phone-recorder SD card mounted through a FUSE driver for FAT or exFAT is not picked up. The desktop mounts it under /media/$USER or /run/media/$USER, but the drive list drops it because its source is not a /dev block device. If it is listed at all, it shows no size and counts as "no medium in the reader". The card should be found like any other card in a reader. A volume that reports no sizes should count as unknown, not empty. The call log should be read at once when the card is already in at startup.

Today MountedVolumesFrom walks the mountinfo entries and skips anything that is not the root mount when its fsType is a pseudo file system, its source does not start with "/dev/", or its root is not "/". A FUSE mount of exfat-fuse or fusefat usually has a source that is not a /dev path, or a pseudo-looking fsType, so it gets filtered out before anything else looks at it. Even when it gets through, FillSizes takes statvfs at face value. These drivers report f_blocks of zero, so totalBytes ends up 0. The card watch then treats the volume as a reader without a medium, because it needs totalBytes of at least kMinCardBytes.

The fix needs two separate pieces. First, unknown sizes must be stated explicitly. I add sizeKnown to MountedVolume and Volume, defaulting to true. FillSizes clears it when statvfs fails or when f_blocks is zero, and sets it only once real numbers are in hand. On the card-watch side, a medium counts as present if its size is unknown or if it holds at least kMinCardBytes. A fixed disk with unknown size is still not taken, because the Removable drive type is checked first.

Second, the mount filter. One option is to add "fuse" and "fuseblk" to an allow-list of fsTypes. That would pull in every FUSE mount on the machine: sshfs, rclone, gvfs, and so on. What really marks a user's medium is where udisks2 puts it, which is /media/$USER or /run/media/$USER. A mount under those folders is accepted whatever its driver or source. The root != "/" check still applies to it, so a bind mount or subvolume is not counted twice. For the user name I call getpwuid_r on geteuid rather than getpwuid, since the probe may refresh on a worker thread while the UI thread also refreshes. USER from the environment is the fallback. If the name is empty or contains a slash, nothing matches, so an odd value cannot widen the prefix. The mount point must also be longer than the base folder, so /media/$USER itself does not count as a volume.

IsRemovable already returns true for anything under /media or /run/media. For a FUSE mount elsewhere, the sysfs lookup used to use the anonymous major 0 device numbers, which point at nothing. Now, when major is 0 and the source is a /dev path, I stat the source. If it is a block device, I use its st_rdev for the /sys/dev/block lookup. If there is still no real device, the mount is simply not removable. That needs sys/stat.h and sys/sysmacros.h for major/minor, plus pwd.h and unistd.h for the user lookup. The dedup set still keys on the mountinfo major:minor. That looks fine, since the anonymous numbers of separate FUSE mounts probably differ from one another.

In the card watch, StartupTick should refresh the volumes (unless a rebuild is running) and look for a card straight away, using a FindCard that returns the first removable volume with a medium and a call log. If a card is found and taken, the backup index is not loaded first. The timer bookkeeping is also replaced by a next-step value, so the tests need updating to match. The header comment on MakeSystemVolumeProbe should mention the media-folder rule.

Tests should pin down the following. A removable volume with sizeKnown false and total 0 is taken. A non-removable one with the same values is not. Startup with a card present reads the card and sets cardDrive, and without a card it loads the backup. Both cases end in Watch. For the probe, a mountinfo test that exercises a fuse mount under /media/$USER would be useful, though it depends on the current user's name.